A document protected by a password can't be opened by the recovering loader at all. Both the normal read and the rebuild fail, and the caller gets only a generic error string. It can't tell "needs a password" apart from "damaged". We want such a file to load structurally even without the password. Its encrypted strings and streams should be carried through untouched. When it really can't be read, the result should be a distinct needs-password fault. Separately, decoding a whole object stream or cross-reference stream should not be allowed to grow memory without bound.

Today `load_recovering` does three things. It runs `check_xref_streams` and then `process` on the data. After that it fills in `impl->source`, checks the object streams, notes whether the xref came from a stream or a table, and completes the trailer. If any of that throws, it records `current_error()` and tries `rebuild`. If that also fails, it returns the first error as a plain string. For an encrypted file the library throws a `QPDFExc` whose error code is `qpdf_e_password`. That exception is swallowed into the same generic path, so the caller cannot tell it from corruption. The `Fault` that `rebuild` might raise is lost in the same way.

The library reads the structure of an encrypted file perfectly well. What stops it is seeing the encryption dictionary in the trailer, so my approach is to hide that key from it. I'll find every occurrence of the encrypt key in the body that is followed by a delimiter or the end of the text. The delimiter test keeps longer names such as `/EncryptMetadata` from matching. I'll then feed the library the source through the joined input, which overwrites those bytes with `kHiddenEncryptKey` as they are read. That means no copy of the document and no change to offsets. For that reason the joined input moves into this file, now with a pointer to the sorted hidden positions. The alternative the other code suggests is a copy of the body with the key patched. That would double memory for large files, so I prefer to patch at read time.

The read patch has to handle reads that straddle a hidden key. So the search starts at `start - key + 1`, clamped at zero, and only bytes inside the read window are replaced. `at()` doesn't need the patch, because neither name contains an end-of-line byte. After the re-read, the trailer must actually hold a dictionary under the hidden name. Otherwise the password complaint wasn't really about a trailer-level dictionary, and I'll throw "dizionario di cifratura assente" so the rebuild path gets a chance. Object streams are themselves encrypted, so `check_object_streams` is skipped when `without_password` is set. I'll also set `impl->source` before the try, since the hidden keys are computed from it.

The failure paths need care. Before the rebuild I reset `without_password`, because the rebuild may set it again for its own reasons. A `Fault` from `rebuild` is returned as is. A password `QPDFExc` from `rebuild` only marks that a password is involved. At the end, if either attempt ran into a password, the result is `Fault(FaultKind::NeedsPassword, first_error)` rather than a bare string. I'll pull the trailer completion into `settle_trailer` and the xref-kind note into a lambda, because the password branch now shares them.

Independently, the library decodes an object stream or an xref stream whole. While doing so it holds roughly twice the decoded size outside the budget, and the budget bounds work rather than memory. I'll set `meter.limit = kWholeStreamLimit` on the meters in `check_object_streams` and `check_xref_streams`, so an oversized stream spends the budget instead of exhausting memory. The same limit goes on the catalog search elsewhere, and the survey and the xref stream writer have to learn to carry the encryption dictionary under either name.

Tests should pin down five cases:
- An encrypted file with a user password loads, reports `without_password()`, and gets the right xref kind, both for a table and for a stream.
- A file whose only match is `/EncryptMetadata` is not treated as encrypted.
- A damaged encrypted file that can't be rebuilt yields a `NeedsPassword` fault, not a string.
- An object stream that decodes beyond the limit makes the load fail as budget spent.
- A read that crosses the boundary of a hidden key returns the patched bytes consistently.